The normal-shock entropy rise can only be computed from the upstream Mach number. For weak shocks the result depends on Mx² − 1, and forming that from a single-precision Mx loses most of its digits. Callers that already hold Mx² − 1 exactly, such as the new wedge oblique and Prandtl-Meyer screens probably do for a normal Mach component, are forced to throw that accuracy away. I want the rise obtainable directly from k and Mx² − 1, accurate to five significant figures. This should hold for very weak shocks, for k close to 1, and at ordinary strengths.

Today `normalShockEntropyRise(float k, float Mx)` computes the rise as −(k−1) ln(Poy/Pox). Its own comment notes that an earlier form cancelled badly for weak shocks. The remaining weakness is the input. The rise is cubic in the excess e = Mx² − 1, so an Mx held in float near 1 leaves e with few correct digits, and the cube magnifies that error. For k near 1 there is a second loss: even at moderate strength (k = 1.1, Mx = 1.4) the two terms cancel to about 1 %, which single precision cannot carry. So I add a companion `normalShockEntropyRiseOfExcess(k, excess)` that takes e directly and works in double.

I use two regimes. For e < 0.1 I expand k[ln(1+e) − ln(1+βe)] − ln(1+γe) in e, with β = (k−1)/(k+1) and γ = 2k/(k+1). The e and e² terms vanish identically, so I sum from n = 3 and never subtract two near-equal logarithms. The series starts at 2k(k−1)/(3(k+1)²) e³, and successive terms shrink by at least γe < 0.2. I stop when a term falls below 1e-18 of the sum, with a cap at n = 60, which is 58 terms. For e ≥ 0.1 I use ln(py/px) − k ln(ρy/ρx), writing each ratio as 1 plus a term in e and taking log1p in double. At that size the logarithms are not small and double has enough margin. I return 0 for e ≤ 0 and for NaN, since the test is written as !(e > 0), so an expansion shock never yields a negative rise.

Tests should check four things. For tiny e the result should match the leading cubic term. Values just below and just above e = 0.1 should agree closely. At moderate strengths, including k = 1.1 and Mx = 1.4, the result should agree with the existing Mx-based function to five significant figures. Zero, negative and NaN excess should all return 0. The new screen callers still need checking to confirm they pass the excess rather than a Mach number.